The fine-cut benchmark reports how many pieces a cut makes, the cut's size, and the texture memory its pieces use. It does not report how much memory the whole process holds while the cut board is open. A large picture cut finely can grow the process well beyond its textures, and today that growth is invisible in the results. Add the process's resident memory at that moment to the benchmark's counters, in megabytes. That way memory regressions from fine cuts, with or without the large source picture, show up when benchmark runs are compared.

BM_FineCut builds a PUZZLE_PIECES_SYSTEM each iteration. After the timed Init, it pauses timing and collects the distinct sprite textures of the pieces. It sums 4 bytes per texel into textureBytes, resets the board, and resumes timing. The counters then give pieces, width, height and textureMB. textureMB only counts texture storage. It leaves out the decoded large source, the pieces' own data, and whatever the cut threads allocate. Those are probably where a fine cut's memory actually goes.

The simplest account of the whole process is the kernel's VmRSS line in /proc/self/status. I plan a small helper that opens that file and scans it with fgets. It would sscanf each line against "VmRSS: %ld kB" and return the value in kilobytes. It returns 0 if the file cannot be opened or the line never matches. That keeps it harmless on a system without /proc, where the counter simply reads zero. getrusage's ru_maxrss would give only the peak over the process's life, and that carries over from earlier benchmarks and iterations. Current RSS is what I want. The helper needs cstdio.

The sample has to be taken while the board is still alive: after the texture sum, before board.reset(), inside the paused region so the file read is not timed. I keep the last iteration's value and report it as residentMB, dividing by 1024. On the recording device textures are not mirrored in GPU memory. So this number is process memory only, and I'll say so in a comment beside the counter. There is nothing to assert. The counter only needs to appear in the output and stay nonzero on Linux.